When an example file is cut off partway through a dataset, the command line probably still opens the readable part, prints a listing and saves it. It should refuse such a file with exit code 3, print nothing on standard output and write no save file.

The test for unreadable files already checks that a broken bad.xml ends with code 3 and the program's message, including the Dutch "is niet gelezen." text. It does not cover a file that starts out valid and then stops. I want one more case: take the first half of Test-1.xml's bytes, write them into bad.xml, and run open with --json and --save. The test should pin down three things: exit code 3, empty stdout, and no out.xml on disk. Together these show that nothing was half-read and then listed or saved.

Alongside this, showLastDataSet now shows the first fund from FillFondsenBox first. It then computes each fund's advice line through the engine's ShowAdvice with SelFonds set, instead of calling ShowDataSet for every fund. The snapshot is restored, and the selected fund's advice is recomputed last so the results match the window. The reader's handling of a truncated dataset still needs a look.